The drill history tests still look for the history file at the old fixed place in the data folder. Each pupil now has a history of their own inside their own folder, so these tests would read the wrong file. They should read the history file of whichever pupil is active, so that they go on checking that every judged answer is saved as soon as it is judged.

In eachJudgementIsKept and answersReachTheFileAsTheyAreJudged, the tests build the history path with program.dir.path(DataFiles::history()). That is the single history file at the root of the data folder. Now that the program keeps each pupil's data in that pupil's own folder, answers are probably written under the pupil's folder instead, so the old path points at a file that no longer gets the answers. I want the tests to ask the running program where the active pupil's history lives, through program.windows->context.historyFile(), rather than spelling out a folder. Another test writes the literal "sys/pupils/pupil-1/" path, but doing that here would tie this test to the layout for no benefit.

The assertions stay the same. The saved answers still have to match history.answers(), and the file still has to hold one entry right after the first answer. I should check that historyFile() gives the writable path the drill actually writes to.